The tool is gaining a network link to the camera, an RFC 2217 or raw TCP serial server. The wake-up behaviour, where NUL bytes end a camera's garbage line after bytes at a foreign speed, should hold over that link too. The link driver interface's description of it should say so, and say that Camera Link modes still send nothing.

The interface comment for SendWakeUpBytes promises that `count` NUL bytes, one write each and not listed in the traffic log, go out only on the serial port link, and that nothing is sent in the Camera Link modes. With a Network mode joining the drivers array beside the serial and Camera Link drivers, that wording no longer covers every implementer. A camera behind an RFC 2217 server or a raw bridge has the same UART receiver. It can just as well have seen bytes at a foreign speed and need its line ended. So the network driver should send the bytes too, and the contract must say that.

The fix here is only the comment: serial port or network link, still nothing for Camera Link. The network driver's implementation probably still needs a check that it writes the bytes one per write and does not list them. A test should show that the network driver sends exactly `count` NULs and that the Camera Link drivers send none.